The race-frame benchmark measures a light setup: shadows off, soft particles and motion blur off, and a short sight distance. That does not reflect what players see. It should measure the frame with the game's default settings. Each pass's reported time should also cover that pass's actual GL work, not just the CPU time of issuing the calls. Only then can the per-pass numbers show where the frame's cost really goes.

Today SetUpRace hand-sets a few globals. It sets the shadow map size to kShadowMapSizeOff, disables soft particles and motion blur, and fixes gSightDistance at 310. The resulting number is for a configuration nobody ships with. Rather than copy each default by hand, I want to build the default settings words and apply them the way the game does. That keeps the benchmark in step if the defaults change later. I derive the shadow map size from gShadowDetail through ShadowMapSizeForDetail, with kShadowMapSizeOff as the fallback. Anti-aliasing stays at 0 and the resolution stays at the window's 1024 x 768. Applying settings may touch more than these globals, so I should check it has no side effects before GL is ready.

The per-pass timer in Timed only brackets pass() with steady_clock. Because the driver queues work, a pass's cost can land in a later pass or in the final finish. I am adding a global, gRacePassesFinished, that makes Timed call glFinish before and after each pass. It stays off in the game, where those stalls would hurt. The benchmark sets it to true. The per-pass times should then roughly add up to the frame's GL time, and each pass should still record its own GL error.